When the output name is a dangling link whose target ends in "/", writing to it fails with EISDIR, and the result is reported as "Not a regular file / Is a directory". That is wrong, because nothing stands there. A name that itself ends in "/" is filed as CannotCreate, among ordinary creation failures. Both cases should get their own result with a clear explanation, so callers and users can tell them apart.

Today WriteWholeFile checks for a trailing "/" before opening and returns CannotCreate with error 0. Reason() then special-cases CannotCreate to say "Not a file name: it ends with \"/\"". That mixes a naming problem into a result whose comment is about missing directories, rights and long names. Worse, when open fails with EISDIR, the code always returns NotAFile. A symlink pointing to a name like "linked_dir/" with nothing behind it also yields EISDIR, so a dangling link gets reported as if a directory stood at the path. I'll add a NotAFileName result with error 0, plus a throughLink flag, so Reason() can give a matching message for each case. The header comments for CannotCreate and for error need updating too.

To tell the link case from a real directory, I call stat after EISDIR. If it fails with ENOENT, nothing is there and the name is a link to a slash-ended name. Otherwise a directory took the path's place, and NotAFile with EISDIR stays. The test should cover both messages. It should also confirm that the link remains a symlink and that neither "newdir" nor "linked_dir" gets created.